The fuzz harness only checks that the scanner's link-tree facts match the full parse when the document parses cleanly. It never checks the property that matters most: any link tree the guard accepts must also be accepted by the full link-tree check, whatever the input text. A gap there means the guard can pass documents that urdfdom would reject, and the fuzzer currently cannot catch it.

Right now checkLinkTreeFacts returns early when the scan isn't plain or when TinyXML reports an error. Past that point it compares the scanned links and joints with linkTreeFactsOf(document). So the harness only confirms that the two views agree on documents that parse. It says nothing about whether the guard's keep decision holds up against the full parse. Documents where the two disagree are exactly the ones I care about, and they are probably the malformed ones that the early return skips. I'll put a check ahead of that return. If the scan is plain, isKeptTree(scanned) is true, and linkTreeProblem on the raw input still reports a problem, the harness prints that problem to stderr and aborts, the same way the other mismatches do.

For that, checkLinkTreeFacts needs the original input text, so the caller passes input.c_str(). The direction of the check matters. A tree the scan refuses but the parse accepts is only conservative, so I only fail when the scan keeps a tree that the full check refuses. I call linkTreeProblem twice, once to test and once to print. That is acceptable because the second call only runs on the path that aborts. One thing I'm not sure of is whether linkTreeProblem works on a NUL-terminated C string, since embedded NULs in the fuzz input would cut it short. I need to look at how the input string is built.